Callers of TextFileReader have no way to learn a hash of the file's contents as it was read. They would have to reread the file, which costs I/O, and the file may have changed in between. The reader should report a hash of exactly the bytes it took in, so callers can fingerprint a source they have read or spot when it changes.

Today TextFileReader tracks `bytesRead_` as bytes arrive in `Fill`, and `SetText` sets it to the size of the supplied buffer. Nothing records what those bytes were. The cheapest point to hash is where the count already grows: inside `Fill`, right after a successful read, over exactly the `n` bytes written at `into`. I'll keep a `BytesHash` member next to `bytesRead_` and expose its value through `Hash()`. Hashing lines as they are handed out instead would miss the line-ending bytes, and it would depend on how far the caller has consumed. Hashing raw reads keeps the hash in step with `BytesRead()`. It only covers the whole file once the end is reached, and the comment should say so.

Both `Open` and `SetText` must reset the hash. `SetText` must also feed the given text in, so in-memory readers agree with file-backed ones. A test should check that the same content gives the same hash whether it arrives through `SetText`, one read or many small reads through `FileCalls`. It should also check that reopening starts the hash fresh.